The 1,000-element pack and unpack benchmarks for the multiple-cartridge write and read are paired with floors that only run a big-endian loop over a plain vector. The real calls also get a message from the source, check its room, finish it, fetch the reply buffer and check the status block and length field. The gap between call and floor therefore mixes unavoidable platform work with packer overhead. The floors should do the same platform calls and checks by hand around the same loop. They should also be named after the benchmark they bound, so results line up beside the call they measure.

Right now BM_PackFloor fills a std::vector sized 8 + 4 + 4 + 4 * kElements + 4 with a header table, the byte-swapped elements and a trailing empty block, then clobbers it. BM_UnpackFloor copies valuesReply() once and reads elements starting at offset 12 with memcpy and a byte swap. Neither one touches the message source, the transfer, the request context or the status object. BM_PackWriteMultipleCartridges and BM_UnpackReadMultipleCartridges do all of those every iteration. So the measured difference includes work no hand-written code could avoid, and that overstates what the packer costs.

I want the pack floor to go through the same platform path. That means a tScriptedMessageSource set to reuse one buffer of kSize bytes, a tRequestTransfer over it, and newMessage(kSize, status) inside the loop. Before writing, it checks what the packer would have to trust: the message is non-null, not finished, allocated, and has at least kSize bytes between requestStart and writeLimit. If any check fails the loop breaks rather than writing into memory it doesn't own. After the payload it sets message->finished = 1 and hands bufferBegin to DoNotOptimize.

One detail: the header table's first two bytes are zero. The real packer probably leaves them for the transport, so the floor copies from offset 2 onward and still advances out by the full header size. That matches what the call writes and keeps the element offsets the same.

For unpack, the floor wraps valuesReply() in a tScriptedReplySource and a tRequestContext and calls replyBuffer each iteration. Then it does the checks the reader would do. The buffer must be at least 12 bytes, and bytes 6 and 7 must be 0 and 2, which marks an empty status block. The length field in bytes 10 and 11, minus 2, must fit in what follows offset 12, and divided by four it must equal values.size(). The length comparison uses unsigned arithmetic, so a length below 2 wraps to a huge value and fails the bound instead of passing. I could have used a shared arrayField-style helper like the one in the larger-array benchmarks, but this file has a single reader, so checking inline keeps it readable. It also fixes the offsets at 12, which is where this reply's field sits.

Renaming to BM_PackWriteMultipleCartridges_Floor and BM_UnpackReadMultipleCartridges_Floor follows the _Floor suffix the other benchmark files are adopting. It puts each floor beside its call in the output. The header comment has to say the floor now makes the platform calls and checks, not just the loop. The file probably needs the transfer and sim message-source headers included if they aren't there already.

What to watch when running it is that neither floor breaks out early. A break would show as a very small iteration count. If that happens, the sizes or offsets disagree with what the source and reply provide, and the floor then measures nothing. It's also worth confirming that the floor's timing is at or below the call's. If the floor comes out slower, it is doing more than the real path and needs trimming.